Some window tests check that a save is refused with "Контроллер занят, подождите" while the controller is busy, and that a save of a different table still goes ahead during a read. Right now they put the application model into a state like CS_READLOG through a test-only peer on a made-up port, then force it back to CS_READY. The model never really gets into that state, so these tests show nothing about the real flow. They should reach each busy state the way a user would, against the simulated controller. Afterwards they should wait for the work to finish instead of resetting the state by hand.

Today SaveWhileReading and the SaveDialog test for a save of another table call start on "/dev/ttyACM5". They then use TTarvikConfigTestPeer::SetState to put AppFunc into the wanted busy state, call SaveDsToFile, and set the state back to CS_READY. Nothing talks to a controller. The busy state is just a value written into the model. This shows that SaveDsToFile reads State(), but not that the states the window really passes through lead to the refusal. The other link tests are also dropping the direct queue peer and reaching commands through the real requests (EnumBlocks, ReadStatPeriod and the like). So the window tests should stop writing state directly too.

I plan to build on SimWindow. I'll add a fixture that sets up a controller with a 2024 statistics year of 30 days and an empty journal "J2024", then starts on sim.portName(). A reach(state) helper then drives the UI. For the connection states CS_INIT_ENUM, CS_INIT_READFIELDS and CS_INIT_READSTAT, it answers the password dialog with "1234", clicks cmSettConnect, and waits until State() equals the target. The connect queue runs its steps in order, so each one is passed on the way. For the other states it connects first, then clicks the button that starts the work: cmStatLoad for CS_READSTAT and cmLoadEvents for CS_READLOG. For CS_SETFIELD it assigns param 2 to "30" and clicks cmParamsSave. Then it asserts the state right away. Any other state fails with a message, so a new BusyCase with no route is caught.

The tricky part is timing. After a click, reach does not run the event loop, so the model should stay in the state it reached until the test waits again. I believe clicking the button moves the state at once, which is why I check State() without waiting. This needs confirming against the app code: if the click only queues the change, the assert fails. For the connection states I do poll, and that only works if the state is still there when waitUntil looks. The year and the journal should keep the reads going long enough. The 30 statistics days are there so the stats read has real work to do. But those states only last while the connection runs, so this could be flaky, and I need to watch for that.

Cleanup changes too. Instead of writing CS_READY, each test asserts waitReady(), so the read it started has to finish cleanly. This checks that a refused save leaves the running read alone.

The test for a save of another table, which used SaveDialog, moves to a ReadingSaveDialog fixture built on the new one. It only needs answerDialog, which I expect SimWindow or its base to provide. That still needs checking, since the test used to live on SaveDialog. A comment will point readers to SaveDialog. The other SaveDialog tests keep their fixture.

What the tests must pin down: in each real busy state the box "Контроллер занят, подождите" shows before any file dialog. During a journal read, saving APP_DS_STATS reaches the dialog and is not refused. In both cases the window returns to ready afterwards. The includes for SimWindow.h and Unit2.h are needed for the fixture and the frame widgets.